The shared control and dialog types currently live under a `ui` include path and namespace. They are to be known as `form`, with the header at `form/control.h`. The calendar header still includes the old header and spells its colours and colour-returning declarations with `ui::Color`. It has to follow the rename so that it builds against the new header. Its behaviour must not change.

The calendar header pulls in "ui/control.h" for one thing, the `Color` type. Its three colour constants (`kGoodColour`, `kBadColour`, `kUnknownMarkColour`) are typed as `ui::Color`. So are the optional return values of `loadedMarkColour` and `clickedMarkColour`. Once the control header and its namespace become `form`, every one of those spellings fails to compile. I could leave a `ui` alias in the new header to cushion the change, but that keeps two names for one type alive indefinitely. The rename is mechanical, so I would rather switch every use outright. In this header the include now sorts before "store/dates.h". The values themselves stay untouched.

Other files must move in step. The calendar source has the matching definitions of the two colour functions. The profile header and the nutrition header and source use `Color` for grades and bars. The form handlers use `Control`, `Icon`, `Buttons`, `Answer` and `arrayName`. The script dialog implementation derives from `Dialogs`. The test tables declare colour fields. I should still search for any leftover `ui::` spellings. The existing tests on mark colours, BMI grades and nutrition bars already pin the values and should pass unchanged.